The manuals need a picture of the timeline zoomed in, where each one-bar step shows whole. Today the screen tests take only the main window at its default zoom. Any zoomed view in the manual would be a hand-taken picture that drifts out of date whenever the layout changes. The screen tests should also capture the main window with the timeline zoomed in, in both English and Japanese. They should confirm that the zoom really widens the bars, and leave the program's saved zoom as it was found.

The test EveryModalPanelOpensFromItsButtonAndCancelClosesIt already runs once per language with a fresh main window. It opens and cancels every modal panel, then kills the program. That is the natural place to also shoot the zoomed timeline, because the window is up and settled there. I add the centres of the arrange zoom buttons on the main panel as constants, zoom out at 353,637 and zoom in at 454,637. After the panel loop, I click zoom-in twice and take a settled shot named "main-card-zoom-" plus the language suffix. With QX_UPDATE_SCREENS set, that shot gets copied out like the others, so the manuals pick it up.

A bare shot would not prove the clicks landed. So I compare it with the main-card shot for the same language at "0%" fuzz and expect more than zero differing pixels, writing a zoom-diff.png for inspection. I use that comparison instead of a committed reference with its fuzz and kMostChangedPixels tolerance. It states what matters here, that the bars widen, and it adds no image to maintain. One thing to check is that the main-card shot of that run is already in the program's root folder at that point. The zoom is kept for the next start, so I click zoom-out twice before the kill. Otherwise the next language's default shot, and later tests, would start zoomed. The file's header comment should also say that the manuals are set from these shots.